The benchmark settings generator only writes bouquets of ordinary size, so a realistic but extreme case cannot be reproduced: a single tv bouquet holding hundreds or thousands of distinct services. I need a way to ask the generator (and its command-line tool) for one extra tv bouquet of a chosen number of distinct services. With the same seed, every other file it writes must stay byte-for-byte identical, so that runs with and without the big bouquet can be compared fairly. Only the tv bouquet index changes, and only by one more entry.

Today the generator writes the tv userbouquets, appends an entry for each to a tv index, and writes bouquets.tv straight away, before it builds the radio index and writes bouquets.radio. Every file draws from one seeded random source. That means any extra random draw made before the radio bouquets would shift them, and lamedb and the rest if they come later. The generator also counts tv_bouquets so a reader's result can be checked against it.

So I add a big_bouquet option to GeneratorOptions, defaulting to 0, and handle it at the very end, after bouquets.radio. It samples that many services from tv_pool_, writes them with write_bouquet as "Big bouquet", adds one more index line, and bumps counts_.tv_bouquets. For that to work, writing bouquets.tv has to move to after this step, because its index gains the new line. I could instead draw from a separate random stream, which would also keep the other files stable. Doing it last is simpler and leaves the existing output unchanged when the option is 0. The count must not exceed the tv pool; the option comment says "at most every tv service", and I still need to check how sample behaves past that. The command-line tool gets a --big-bouquet flag that rejects negatives, plus a usage line.

The test generates two folders with seed 9, one plain and one with 400. It checks that the second folder has exactly one extra file, named userbouquet.*.tv. Every shared file except bouquets.tv must be identical, and the old bouquets.tv must be a prefix of the new one, which also references the added file. The service count must match, with one extra tv bouquet. Reading the folder back, the last tv bouquet should be named "Big bouquet". After groups_for_save, its entries should point to 400 distinct records from the services list.